When a profile line sets a field or grid cell and the dialog quietly stores something else, nobody is told. Typing "abc" into a frequency leaves it empty, and 1e3 into a level becomes 13. A profile run should report each such value, giving its location, the value given and the value actually stored, so users can catch silent mangling.

Today FormSession::ApplyOne calls ApplyProfileLine with the target form and the line. If that fails, it builds an error from Where, the escaped key and the reason, and marks the session failed. Anything the form's own validation did to an accepted value is lost. I am giving ApplyProfileLine an optional out-parameter, storedAs, defaulting to nullptr, so other callers keep working unchanged. The driver fills it only for value lines, only for edits, spin edits, typed combo text and grid cells, and only when the shown text differs in more than blanks, letter case or the way a number is written. Doing that check in the driver keeps the meaning of "same" in one place, so the session does not have to re-read fields.

In ApplyOne, when storedAs comes back set, I append a note to notes_ in the same "place key:" form as errors. The note is the translated “%1”存为“%2” filled with the escaped given and stored values, and the line still counts as success. The header exposes these notes through Notes(). Callers that should print the notes probably still need a look. Tests should cover several cases. "abc" into a frequency should produce a note with an empty stored value, and 1e3 into a level should note 13. Case and whitespace differences, and numbers written differently but equal, should produce no note.